On the QuickBooks setup tab, when automatic access is on, the company file controls (such as the browse button) are greyed out with no explanation. Users cannot tell why they are disabled or how to use them. A short note beside the automatic-access switch should say "The company file is found automatically; untick to locate it yourself". It has to fit its space without being cut off, and it should disappear once the switch is unticked and the controls are usable again.

With QBManualCompanyFile set to 0, the QuickBooks tab opens with EnableAutoAccess ticked and BrowseToQBWFile disabled. Nothing on the tab connects those two facts. The label text has to be exactly "The company file is found automatically; untick to locate it yourself", because the test looks for a visible QLabel under QuickBooksSetupTab whose text equals that string. I plan to put a word-wrapped QLabel next to the switch. Its visibility should follow the same signal that enables or disables the company file controls, so the note and the greying can never disagree.

I prefer a visible note to a tooltip on the disabled controls. Tooltips on disabled widgets are unreliable, and nobody finds them by hovering. The risk with a note is clipping when fonts or DPI differ, so the layout needs enough height for the wrapped text. The test checks this by measuring the text with QFontMetrics::boundingRect and TextWordWrap against the label's contentsRect and requiring the result to fit. An optional screenshot, saved when TARNWICK_SCREENSHOTS is set, lets someone look at it by eye. The test also needs QFontMetrics included.

The test should cover the full toggle. It opens with automatic access, checks that the browse control is greyed and the note visible, clicks the switch, and expects the browse button enabled and the note hidden. It then clicks the switch again and expects the note back. That second click catches a note that is only set up once at load time instead of following the switch.